When the program or tools folder has blanks in its name, for example "C:\BK Tools\KV-Win", starting the old-plots viewer builds a command line that the DOS-style launcher splits at the spaces. The viewer then gets a broken program path or a broken folder argument. Each path on the command line should reach the viewer as one word, so that installs in folders with spaces work.

Today the "view old plots" handler, mnuKV_Plots_Click, probably joins the viewer path (plots.exe in the tools base folder) and the answers folder (demos\all\Answers under the program folder) as lower-cased long paths. With "C:\BK Tools" both paths contain a blank, so the command line falls apart into extra words. Other callers have the same problem: the main run, MySim, the help search, and ShellCopy, where a source split at a blank is not found (error 53). So I want one shared rule instead of a fix in each caller. A path with no blank stays as it is, and a path with a blank becomes its short form, like c:\bktool~1\plots.exe. Quoting would be the obvious alternative, but the DOS-era launchers and COMMAND.COM probably can't be trusted with quotes, and the short form is already the style of ShortPath. ShortPath itself should return real 8.3 names, so its existing test moves from "program files" to "progra~1".

In the test I want to pin down three things. Only one process starts. The program it actually starts still resolves, by canonical path, to the file with blanks in its name. Its command line is exactly two words: "c:\bktool~1\plots.exe c:\bktool~1\kv-win\demos\all\answers\". I should set allowMissingPrograms to false and make plots.exe executable, so that a missing program can't make the test pass by accident.